The label editor's document menus lack three things users need. There is no way to save a copy of the current label as a template that File > New will later offer. There is no way to edit the document's remark from the menus. There is also no way to turn on or off the on-canvas warning markers and remark boxes for objects. The wanted result is a "Save as template" item in the File menu, a document remark item there as well, and a checkable object-information toggle in the View menu. Each item should be enabled whenever a document is open, and the toggle's check mark should show whether the information is currently displayed.

Today the document command table, kDocumentCommandIds, covers object properties, label setup, the database setup and removal, prompt order, and the record commands. IsDocumentCommandEnabled returns true for the setup commands, checks PromptedCount for prompt order, and hands everything else to IsRecordCommandEnabled. OnDocumentCommand dispatches in the same way. There is nowhere for the remark, template-save or object-info commands to go. The window's update path also hands a document command nothing but an enabled state, so no check mark can be set. The new ids are 32773, 32774 and 32817 in MenuData.h, and the menu bar will list them.

I'll add the three ids to the table and enable them unconditionally, since each one only needs a document. Dispatch stays thin. The remark goes to doc->OnDocRemark(). The template save calls OnSaveAsTemplate(*doc), so this file needs DocumentFile.h. The toggle calls doc->ToggleShowObjectInfo(). I could have put the check state in a separate view-level switch in the window update code. I prefer a DocumentCommandCheck function beside IsDocumentCommandEnabled that returns std::optional<bool>: nullopt for every command without a mark, and the document's GetShowObjectInfo() for the toggle. This keeps all knowledge of document commands in one place. It also fits the existing ViewCommandState field, which is already optional. The update caller just passes the result through.

Edge cases: when there is no document, the check must return nullopt rather than dereference null. The toggle must also be listed in kMarkedCommands so it is built as a check item in every menu. Otherwise the check state would have nothing to attach to. The template save has to leave the document's own path and title alone. It writes a copy and does not rename the document.

Tests should pin down several things. For an untitled document, OnSaveAsTemplate proposes the user's template folder under XDG_DATA_HOME with an .ldt name, actually writes the file there, and keeps the document's empty path and title. The menu walk-through test should expect .ldt in the save chooser for this command and .gmd otherwise. Its trace should record showObjectInfo so that invoking the toggle counts as a visible change.